Exporting a long report gives no sign of how far it has got. Each export format should report every finished page, with the page number and the total, as it writes. That way the caller can show progress, and perhaps let the user stop a long export.

The HTML writer puts out the head and style first. It then loops over report.pages with a range-for, builds one div per page, writes it to the CheckedSaveFile, and commits at the end. Nothing tells the caller how far it is, so a long export looks frozen. I'm giving write an ExportProgress parameter, the same one every other exporter gets. In the page loop it calls pageDone(index + 1, report.pageCount()) after the page's bytes go to the file, so a reported page really is written.

The range-for has no index, so I'm turning it into an index loop over pageCount() and taking the page from report.pages[std::size_t(index)]. Counting in a separate variable beside the range-for would also work, but the index loop matches how the grid-based writers already loop. Other writers also keep a closing step after the loop, such as the TIFF file being closed on any exit. That suggests pageDone may throw to stop the export, so the file must then stay uncommitted. Probably the CheckedSaveFile discards it if commit is never reached, but I still need to check that. A test should count the calls, check they run from 1 to the total in order, and check that an empty report makes no call.